The open and save dialogs for Arvilo files get the whole file mask "*.Arv" as their default extension. A name the user types without an extension is therefore not completed to "name.Arv". The default extension should be the bare extension "Arv", so typed names end up with the right suffix.

Today SetupOpenDialog copies Info.FileMask straight into Dialog.DefaultExt. That puts a glob, "*.Arv", where the dialog expects a plain extension. The dialog appends the default extension to a name typed without one, so the result would be wrong. I want to derive the extension from the mask instead of adding a separate field to the stream file info. The mask already carries that information, and every format gets the fix at once.

I take the part before any ';' and the text after its last dot. If that text still holds a wildcard ('*', '?', '[') the result is empty. A mask like "*" or "*.*" means no single extension, and an empty default is better than a bogus one. The save dialog probably goes through the same setup, which needs a look. The model test should check that both open and save get "Arv" while the filter stays "Arvilos|*.Arv".